A sequence has no sound. Someone building a show to music has to play the track in some other program and start it by hand, so the servos and the sound drift apart and every test run is guesswork. Add a Soundtrack... item to the Sequence menu that lets the user pick a sound file for the open sequence. The track should play in step with the commands, appear alongside the timeline, be kept beside the sequence file on Save and read back on Open. Choosing a different track should count as an unsaved change to the sequence.

The main window owns the EditorCore and builds its menus with a small lambda that names a menu action and wires it through coreHandler. That helper ends typing mode in a position box and does nothing once the window has closed. The Sequence menu ends with Timeline, which creates the timeline window on first use, sizes it to the main window's height and places it beside the window. Nothing in the window knows about sound. The open and save dialogs also hard-code "KDX", "*.KDX" and "Untitled.KDX", even though the sequence file header already has constants for those three values.

I'll keep the soundtrack logic in its own controller, owned by the main window as a unique_ptr. It is built right after the core from the core, the TickSource and the window, because it has to follow the same ticks that drive the commands. A Soundtrack... action named "Soundtrack" goes under Timeline and calls SoundtrackClick. I can't route that click through coreHandler, since the handler belongs to the controller and not to EditorCore. So SoundtrackClick repeats the same two guards by hand: it returns if closed_ is set, and it calls endTypingMode before asking the user. The question of whether the sequence has unsaved changes must now include the soundtrack. The window exposes soundtrackChangedSinceSaved for that, and the core probably reads it through its view interface. That part still needs checking where the core asks about unsaved changes.

Ownership order needs care. In the header, soundtrack_ is declared before core_, so core_ is destroyed first and the controller outlives it briefly. The destructor already tells the servo view and the timeline window to let go before the core goes. I'll add the same detach call for the soundtrack, so the controller never touches a dead core. I'll also leave a comment on the member saying so.

The timeline window stays null until Timeline is first clicked. That makes its creation the place to hand it to the controller with showOn, so the waveform appears there. A soundtrack chosen before the timeline is opened must therefore still show up when the window is finally made. The controller has to keep its state rather than push it into a window that may not exist yet.

Two smaller changes ride along. coreHandler only accepts handlers returning void. I'll make it a template on the result type and let the menu lambda take its handler as auto, so core handlers that return a value can still be wired as plain menu actions. That probably matters because the sequence's open and save paths now have more to report once the soundtrack is involved. The dialogs will take kSequenceFileExtension, kOpenDialogInitialName and kSaveDialogInitialName instead of repeating the literals. That gives the file-handling code one source for those names, and the sequence file header will be included here for that.

Tests should pin down several things. The Sequence menu holds an action whose object name is "Soundtrack". Triggering it after the window has closed does nothing. Triggering it while a position box is in typing mode ends typing mode first. Choosing a track sets soundtrackChangedSinceSaved, and it clears again after a Save or an Open. Opening the timeline after a track is chosen shows it there. Destroying the window with a track loaded and the timeline open must not reach into the core. The dialogs should still propose "*.KDX" and "Untitled.KDX" and add the KDX extension to a name typed without one.